When I type in a pane's filter box or change the tag filter, the file list updates only on a later turn of the event loop, not with the keystroke. A filter should narrow the list at once so typing feels responsive. Bursts of item updates should still be coalesced.

Today FileListModel routes three triggers through scheduleRefresh: the pane's itemsChanged, its filterTextChanged, and BrowserState::tagFilterChanged. A filter change is a single deliberate user action, though, and deferring it only leaves the view showing the old rows for that turn. So I am connecting filterTextChanged and tagFilterChanged to refreshNow and keeping itemsChanged on scheduleRefresh. I am not adding a separate fast path for filters. refreshNow already diffs the displayed paths, so an unchanged set signals only dataChanged and anything else triggers one reset.

One edge case is a refresh still pending when a filter arrives. The later scheduled pass should probably find nothing new, but I still need to check that scheduleRefresh tolerates running after refreshNow. The header comment about coalescing also has to say that filters apply at once. A test should check that rowCount changes right after setting the filter text, before any event processing, and that several item changes still produce a single reset.